The groups file and the tombstones file both use the same outer shape: an object with a schemaVersion and one named list. Each file still has its own near-identical view class, covering version lookup, list lookup and the make helper, and the only difference is the list's field name. That duplication means any fix to how these files are read or built has to be made twice, and the two copies can drift. I want a single shared way of reading and writing this versioned-list shape. The on-disk format and the read behaviour must not change.

Today readGroups wraps the parsed JSON in GroupsFileView, checks schemaVersionAsStored() against GroupsFileView::kSchemaVersion (1), and pulls the list through groupsAsStored(). readTombstones does the same with TombstonesFileView and tombstonesAsStored(). The two writers call the matching static make, which builds {schemaVersion: 1, <list>: list}. The two classes are copies of each other apart from the "groups" and "tombstones" field names. Both find their fields through RecordView::find.

I plan to put one view, VersionedListFileView, next to RecordView. Its constructor takes the list's field name, and it exposes schemaVersionAsStored() and listAsStored(). It also gets a static make(schemaVersion, listField, list). The per-file facts, the version and the list key, become small constants in groups_file and tombstones_file namespaces, which replace the old classes. I thought about a template parameterised on a traits struct, but that is heavier than needed. A runtime const char* field is enough here, because the strings are inline constexpr literals that live for the whole program, so keeping a raw pointer in the view is fine. I also thought about keeping the version inside the view. Each file owns its version, though, and both happen to be 1 today, so the caller passes it to make and compares it on read.

The behaviour has to stay exactly the same. readGroups still throws when the object isn't one, when the version is missing or not the number 1, and when the list isn't an array. It still returns an empty array when the list is absent or null. readTombstones still quietly returns an empty result on any mismatch and still filters entries with TombstoneView::isWellFormed. writeTombstones keeps sorting by id before it writes. The make output uses the same keys, so serialised files should come out byte-identical through toFileText. The old TombstonesFileView::make definition goes away, and so does GroupsFileView::make, whose definition probably sits in a groups source file. Other callers of the removed classes still need checking.

Tests should pin down the following. A written groups file and a written tombstones file round-trip through their readers. The files carry "schemaVersion": 1 and the right list key. A file using the wrong list key reads as empty for groups and as empty for tombstones. A wrong version throws for groups and yields an empty result for tombstones.